A label caption can contain link markup of the form "[text]address]". When the label is painted, the plain text should appear in the normal dark colour and the link text in a blue link colour. The address is only a target and should never be drawn or take up space. I'm not yet sure the current painting honours this, and no test pins it down visually, so regressions in how links render would go unnoticed.

The existing LabelFixture tests cover layout, such as line heights with mixed fonts, using the W helper for text widths and lh for line height. They don't grab the rendered image and check what is actually painted. The paint path probably needs a look to confirm that link segments are drawn in the link colour and that the address part of "[cd]xxxx]" is dropped rather than printed after the link text. If it isn't, the paint code has to split the caption into plain and link runs, draw each run with its own colour, and skip the address when advancing x.

The test I want grabs the label on a white background (mq::clWhite). I size it to the width of "ab cd ef xxxx", so there is room where a wrongly drawn address would land. Then I scan pixel columns. "ab" must contain dark pixels and no blue ones, "cd" must contain blue ones, and "ef" must contain dark ones. Everything from just past "ef" to the right edge must stay pure white. Because of antialiasing I use channel thresholds instead of exact colours, and a one-pixel slack after "ef".